When alosj is interrupted by SIGINT or SIGTERM it can still leave files behind. A temporary created beside an output is not known to the cleanup until its owner takes it over, so a signal in that gap leaves a stray ".alosj-" file. A signal can also arrive after an abandoned output is forgotten but before it is deleted. Separately, when a product is already being converted, the refusal message often fails to say who holds it, because the holder has not yet written its name. Every interrupted run should clean up after itself, and the contention message should reliably name the holder.

Today CreateUniqueFileBeside picks a random name, opens it exclusively with "wbx" and returns it. Only when the caller builds an OutputFile from that name does Register put the path into a slot that RemoveTemporariesAndEnd walks. Between the fopen and that constructor the file exists on disk but no slot holds it. The OutputFile destructor has the opposite gap: it calls Unregister first and only then removes the path when kept_ is false, so a signal landing between the two leaves the file behind.

I close the first gap by registering the candidate before the fopen, and unregistering it when the open fails so that a name someone else owns is never swept. A slot holding a path that does not exist yet does no harm, because the handler's removal simply finds nothing. This means OutputFile must not register a second time. If it did, its destructor would free only its own slot and leave the earlier one holding the path for the rest of the process. So the constructor first looks for a slot in state 2 with the same path and takes it over, and registers only when none exists. This matches the promise in the header that the name is handed to an OutputFile at once. The destructor then removes the file first and unregisters after, so the handler can reach the file until the moment it is gone.

In FileLock, a process that loses the race reads the holder's text with a single pread. The winner truncates and writes that text only after flock succeeds, so the loser can easily read zero bytes and print a message with no holder. I retry the read while it returns nothing, up to 200 attempts 5 ms apart, which is enough to cover the holder's short write without hanging forever on a holder that never writes. This waiting only makes sense when the error is EWOULDBLOCK. Any other errno should close the descriptor and throw straight away, rather than read first as the present code does. An empty holder is still possible after the retries, and the callers already handle that with lock.Holder().empty().

I also move the lock's Register call to after the truncate and write, so the slot covers only a lock file that already carries its text. A signal in that short window then leaves an unheld lock file behind rather than having the handler remove it. That leftover, like the locks of a killed conversion, is probably what the catalog writer's new sweep of unheld ".alosj-lock" files is meant to take and remove. It is worth checking that the sweep's empty holder text and its take-and-remove behaviour do not disturb a conversion that is running at the same time.

Tests should pin down several things. A signal delivered right after CreateUniqueFileBeside returns, before any OutputFile exists, leaves no temporary. A failed exclusive open does not leave the candidate registered. An OutputFile built from such a name frees every slot for that path when it is destroyed, including when it keeps the file. A second convert refused by the lock names the first one's source. A non-EWOULDBLOCK lock failure throws without the retry delay.